Pressing Escape in the game window does nothing today, because only a fixed set of keys (space and the arrow keys, among others) is recognised on key release. Players expect Escape to respond, so the key code needs to be available alongside the others.

This header maps Windows menu command IDs and virtual-key codes into constants, with raw `#define`s wrapped by `inline constexpr int` values in the `command` and `key` namespaces. The key list is described as the virtual-key codes handled on key release, and it starts at space (32), then the arrows from 37. Escape has no entry, so release-time handling can't refer to it by name. I'll add the Windows virtual-key value for Escape, 27, following the same two-layer pattern: a macro next to the other key macros, then `key::escape` in the namespace. I'm using a name-prefixed macro rather than pulling in the system `VK_ESCAPE`, because the other keys are defined that way, probably to keep the header free of the Windows headers.

The constant alone changes no behaviour. The key-release dispatch, which probably lives elsewhere, still needs a branch for `key::escape` that carries out the chosen action. A test should check that `key::escape` equals 27 and that releasing Escape triggers that action without disturbing the existing keys.